The test header defines its own float/bit conversion helpers, BitsOf and FloatOf. These duplicate helpers that now live in a shared vectors support header. Tests should use the one shared pair so there is a single definition, with no copies that can drift apart or collide.

Right now the test header in torvel::test declares inline BitsOf(float) and FloatOf(uint32_t), each a four-byte memcpy. The shared header support/vectors.h provides BitsOf and FloatFromBits for the same job. Keeping both means two definitions of BitsOf. Whether they collide depends on namespaces, and I still need to check that. Either way the tests end up using two names for one conversion. I'd rather include the support header from the test header and delete the local copies than keep thin wrappers. Wrappers would just preserve the duplication under another name.

Every caller of FloatOf then has to switch to FloatFromBits. That covers TestImage::GetF, the constant-border tests, and the vyxiSet tests, including the NaN-pattern constants like 0x7FC0ABCDu and 0xFF81CAFEu. BitsOf callers such as SetF keep their spelling. I still need to check that no other file relies on FloatOf, and whether the std::memcpy in TestImage::Set still needs its include. The existing byte-exact tests already cover behaviour. They must still pass unchanged, which proves the NaN payloads come through the new helper with their bits intact.